The totals form still gets its question list and its sample count from hidden global state. Other forms now read these from the program's workspace, and this form should too. That way every form works from the same survey and sample table, and those helpers no longer depend on implicit globals.

Right now frmTotal::formLoad calls FillQuestionList() and SampleCount() with no arguments. Both helpers reach the survey and sample table through globals. Across the program those helpers are being changed to take what they work on as a parameter. The search form passes a survey to FillQuestionList, the add-data form passes samples to SampleCount, and both get them from ProgramWorkspace(). This form has to follow, or it will stop compiling once the no-argument forms are gone.

I will include program_state.h and bind const references to ProgramWorkspace().survey and .samples at the top of formLoad. Those feed FillQuestionList(survey) for the four combo boxes and RoughCountingOffered(SampleCount(samples)). I am not caching the workspace in the form, because the other forms also look it up on each call. The visible behaviour should stay the same: the same list fills all four combos, and the rough-count checkbox is enabled just as before. A test can check that, for a known survey and sample count.